The certificate command writes only a PDF and a CSV. Laboratories also need a machine-readable Digital Calibration Certificate (XML) written alongside the PDF, via a new --dcc OUT.xml option. That XML needs the issue details, the reference certificate and the decision rule exactly as the user gave them, not as label/text strings reformatted for print.

Today CertificateReport carries the details as printable label and text pairs. The reference standard's certificate becomes "(not stated)" when it is empty, and the decision rule becomes a sentence from DecisionRuleStatement. The structured CertificateIssue and the DecisionRule are dropped once BuildCertificate has formatted them. An XML writer working from the report alone would have to parse those strings back. I would rather keep the raw values next to the printed ones. So I add the issue itself, referenceCertificate as the budget file's line (empty when absent), and an optional rule. The rule is set only when limits are given, matching when decisionRule is filled.

BuildCertificate has to fill these fields. The CLI gains --dcc, writes the file atomically with the PDF and checks that it does not clash with an input or another output. Tests should check that an empty reference certificate stays empty in the new field while the print text still says "(not stated)", and that rule stays unset without limits.